The Brovel inspector window has no check that its texts fit. Labels and cells can be cut off on some pages and for some cartridge chips, and a grid's columns can fall out of view. Opened from a small main window in the screen's corner, the inspector may also land partly off the screen.

For every chip kind the inspector supports (none, SA-1, Super FX), every visible page should show its texts whole and its grid columns in view. The window should open fully inside the screen's available area. A test should guard both, so that font or layout changes cannot silently break them again.

The existing inspector tests check tab visibility and cell contents per image kind, for example the "??" and "XX" markers in strPPU, strPPU1 and strDMA. Nothing checks that the text fits its widget or that the window lands on screen. The generic inspector and the properties and transfer dialogs are getting the same kind of check through a shared ClippedTexts helper in tests/shell/ui/clipped_texts.h. I'll reuse that helper here instead of writing a Brovel-specific clipping check, so every window is judged by one rule.

The test builds a plain QWidget as the main window and places it at the top-left of the screen's available geometry, 200×150, which is smaller than the inspector. It reinstalls the inspector with Inspector_Uninstall and Inspector_Install(&main), then loads a trivial program. For each of kChipNone, kChipSa1 and kChipSuperFx it sets Cart.CartChipType and opens the inspector with Inspector_ShowHide. It then asserts that frmInspector's frameGeometry lies within the screen, printing x and y on failure so a wrong offset is easy to read.

Next it walks every tab of pgDebug, skipping hidden ones since the visible tabs depend on the chip. It makes each tab current and processes events so the layout settles, then expects ClippedTexts on that page to return an empty string. Afterwards it closes the inspector and resets CartChipType to kChipNone, so the global state does not leak into later tests. If the placement or the layouts fall short, the production side will probably need adjusting: keeping the window on screen when centering over the main window, and widening columns. That code still needs a look.